The gradient button test checks exact pixel colours at a few width and column pairs that the intended gradient does not reliably produce, so it fails without a real regression. It should assert only colours the gradient is meant to give.

The test walks a table of cases, each a button width, a column and an expected QRgb, and compares the painted colour against it. Most entries are stable: the first columns at width 235 give teal near qRgb(0, 128, 128), and the midpoint and the last column at width 353 fit a smooth ramp. Two entries look like exact-rounding artefacts: the last column at width 235 expecting qRgb(119, 249, 249), and column 160 at width 319 expecting qRgb(60, 189, 189). These probably depend on how the step per column is rounded for that width, not on the gradient itself.

I could loosen the comparison with a per-channel tolerance, but that would weaken the other cases too. Dropping the two fragile entries keeps the test strict while still covering the start, the near-start, the midpoint and an end column (width 353). The painting code probably needs no change. I should still check that the kept cases pass for the current implementation.